The formatter reflows the hand-laid fragment table in the random-markup fuzz helper into one string per line or reshuffled columns. That makes the table hard to scan and edit, and it churns diffs. The table should keep its current grouped layout whenever the file is formatted.

RandomMarkup builds broken markup from a static QByteArray array called pieces. The array holds tag fragments, references, comment markers, a NUL through Bytes("\0") and some longer phrases, and they are packed several to a line. The function then appends a random number of these, up to r.Below(120). The packing groups related fragments so a reader can see what the fuzzer covers. clang-format does not honour that grouping and will rewrap the initializer on the next formatting pass.

I could reorder or reshape the initializer until the formatter's output is tolerable, or change the project-wide style settings. The first is fragile and the second affects every file. Wrapping only the array declaration in clang-format off and on comments confines the exemption to this one table, and the rest of the function stays formatted normally. The comments do not change behaviour, so no test change is needed. The check worth making is that a format run leaves the table's layout untouched.